Reading a probe spends too long passing over containers. To step past a list or object, the tape reader walks every member inside it, so reaching a later member of an object whose earlier members are large or deeply nested costs time in proportion to everything before it. Passing over any container should take constant time, even if the tape grows a little per non-empty container. Empty objects and lists must keep their one-byte form and must still read back correctly.

Today `TapeView::skip` handles `kArray` and `kObject` by looping over their members until the end tag, recursing into each one. `forEachMember` and `size()` both start at `at_ + 1` and rely on this walk, so every pass over a container re-reads all of its contents. The tape stores nothing about where a container ends, and that is the cause. I plan to reserve four bytes after each open tag in `TapeBuilder::open` and, in `close`, fill them with the container's length up to and including its end tag. If that length is over `UINT32_MAX`, the bytes stay zero and `skip` falls back to the old walk, starting past the length bytes. A separate index beside the tape would also work, but keeping the length inline keeps the tape self-contained and the lookup local. `Bytes` needs `truncate` and `at` for this.

Empty containers are the edge case. When `close` finds nothing after the reserved bytes, it truncates back to the start and writes `kEmptyObject` or `kEmptyArray`, so an empty container costs one byte as before. Because an empty object has no length bytes, `forEachMember` must check for the real object tag rather than `isObject`. It and `size()` then start members at a new `firstMember()`. Any other code that assumes members begin at `at_ + 1` probably needs a look too. A test should read empty objects and lists mixed with other members, with objects that follow them, and check the output. The storage bound for nested lists rises from three bytes to seven for each list that holds one.